The signature checker opens the files it reads or hashes with a plain open and takes their size from QFile afterwards. If a FIFO sits at one of those paths, the open blocks and the check never finishes. A device file could also feed the hash without ever ending. The checker should accept only regular files. It should fail right away on anything else, take the size from the file it actually opened, and say why it could not open the file. Today the message is a bare "Could not open file %1 for reading", which gives no system reason.

Both readFile(path, content, maxSize) and checkSHA512 build a QFile from the path and call open(ReadOnly). When that fails they emit "Could not open file %1 for reading" and nothing else. They then use file.size() as the length, either to check against maxSize or to pass to fileSha512Hex. A FIFO at the path makes open() block and hold up the whole task. Also, the size comes from a separate query and not from the object that was opened. The shared helpers openRegularFile and Descriptor already handle both problems. Other readers being changed with this one probably use them too: the whole-path fileSha512Hex, plistBundleExecutable, plainUnpackedSize and the gzip unpacker. So I'll use them here rather than adding a stat-then-open check of my own.

I'll write a single openForReading(path, QFile*, qint64*) for both callers. It calls openRegularFile with a struct stat, and it wraps the descriptor in the QFile with AutoCloseHandle. I release the Descriptor only after the QFile owns the descriptor, so it is closed exactly once on every path. If QFile::open fails, its errorString becomes the reason. If openRegularFile fails, the reason is whatever it wrote. Either way the message becomes withSystemReason(the old text, why). The size is info.st_size from the same descriptor. readFile keeps its "size < 0 || size > maxSize" refusal. checkSHA512 hands that size to fileSha512Hex and keeps its "could not read file %1 correctly" message.

The tests need updating. For the missing-file case, the expected message must now include the system's ENOENT text after the old wording, taken from strerror, and not just the bare sentence. A new test should put a FIFO where the signed file or its signature would be. It should check that the check fails promptly with the open message rather than hanging. The test file should include a FIFO support header for that.